The mode tests have two helpers for placing the robot's body without asking the server. One takes a Body and requires a heading. The other takes the whole Robot and lets the heading default. Rove, evade and terrain-rover tests call the Robot form and the mode rigs use the Body form. There should be one shared way to place a body, so the test helpers stop drifting apart.

Right now PlaceBody is defined twice in the test support. One version sits next to SlopeFeature and EngineRequests, takes a Robot&, and sets robot.body's position and heading with heading defaulting to 0.0. The other is in the ModeRig support and takes a Body& with a required heading. Tests such as RoveModeTest, EvadeModeTest and TerrainRoverTest call PlaceBody(robot, ...), and the evade case leaves the heading out. I'll keep only the Body& version. It is the narrower dependency and already what the rigs use. I'll give it the heading = 0.0 default so two-coordinate calls like PlaceBody(robot.body, c.x, c.y) still compile. I'll delete the Robot& overload and include mode_test_support.h from the other support header so its users still see the helper.

Every call site then has to pass robot.body instead of robot. That covers the rove goal-band, steering and failing-request tests, the evade desirability loop and the four terrain-rover tests, and probably any other caller I should grep for. Behaviour must not change: same position, same heading, still no server request. The existing expectations should pass untouched; no new test is needed.